When a request follows redirects, the status we record for the exchange is sometimes wrong. A 3xx that is only a hop in a redirect chain can be taken as final, or the final response can be skipped. The recorded status should always belong to the last response in the chain.

Right now `OnHeader` waits for the blank line that ends each header block. It reads `CURLINFO_RESPONSE_CODE` and skips informational codes below 200. For 3xx codes it asks `CURLINFO_REDIRECT_URL` whether a redirect follows. My guess is that libcurl has not settled that value yet when the blank line reaches the callback, so it is not a reliable signal at that moment. I would rather decide from the headers of the block itself. I'll keep a flag on `Exchange` that resets whenever a line starts with "HTTP/", meaning a new status line and so a new block. The flag gets set when a "Location:" header shows up. Both checks are case-insensitive, because header names can arrive in any case. A 3xx counts as a hop only when its block carries Location. That way a 304 or another 3xx without Location is still recorded as final, which the old check also tried to do.

Tests should cover these cases:
- a chain of 301 then 200, which should record 200;
- a 304 with no Location, which should record 304;
- a lowercase "location:" header;
- an informational 100 before the real response, which should stay skipped.

The other changes alongside this one look like formatting only, so nothing else depends on this.